The dump/index interop test only checks that Harbour's DBFNTX driver walks our NTX file in the same key order as our tool. Our CDX output gets no such check against Harbour, so a CDX tag that Harbour reads differently would go unnoticed. The test should also have Harbour walk our CDX file's AMTD tag and confirm it yields the expected amount order.

Right now the end of DumpWalksInKeyOrderAndNarrows runs kHbPeer with "walk DBFNTX", skips the first output line, and collects the record number from each line that starts with '[' into a vector. It then compares that vector against expected. Nothing like this happens for the CDX file the test also builds, even though that is the format most likely to drift between implementations. I want the same cross-check for the AMTD tag, compared against the amounts ordering the test already computes.

I could copy the parsing block a second time, but it's cleaner to turn it into a small local lambda. It takes the driver and path arguments, runs the peer, parses the records, and returns the vector, and I'd call it once for DBFNTX and once for DBFCDX with the tag name. One consequence is that the status check must change from ASSERT_EQ to EXPECT_EQ. ASSERT's early return doesn't work inside a lambda that returns a vector. With EXPECT, a failed run still reports its stderr, and the comparison that follows then fails as well. The peer probably already accepts a trailing tag argument for CDX walks, but I still need to confirm that in its source. The cdx variable and amounts have to be in scope at this point in the test, which they seem to be from the earlier dump checks.